The check saves its results into a "checklist" folder beside the executable, and nothing lets a test or the shell put that folder anywhere else. Runs under test therefore write next to the test binary. A caller should be able to choose the base directory, with the executable's directory as the default. Separately, when reading a ping command's output fails and the run is stopped, the step handling carries on as if nothing happened. The run should stop cleanly at that point instead.

The result folder's parent is fixed to the executable's directory today. I want an optional override stored on the object in m_strExeDir, with SetExeDir to set it and GetExeDir to return it or fall back to the executable's directory when it is empty. Every place that builds the "checklist" path has to go through GetExeDir. That call-site work, probably in SaveResultFile, still needs a look in the implementation file.

HandleOutput returns void now, so the step loop cannot learn that a failed ping read has already taken the fatal path. It goes on to the next slot or step after the run has stopped. I am making it return bool, false when that happened, so the caller can return at once. I prefer this to having the caller re-check the app state afterwards, because the caller learns the result straight from the call. Starting the commands of group 4 or 5 gets its own helper, StartGroupCommands, which also returns bool, since RunCommand can fail fatally too.

I am also adding small read-only helpers for the catalogue: OrderedCommands, FindGroup (null when the group is missing), TargetFile and GroupCount. A missing group then becomes an explicit case and not a silent lookup. Tests should pin down three things: an empty exe dir falls back to the executable's directory, a set dir puts "checklist" under it, and a failed ping read ends the step with no further commands started.